Holder outlines and cutter outlines write the same kinds of outline line (points and arcs) into the tool file, but each side keeps its own copy of the line formats. They can drift apart. Holder sections should be written by the same line output as cutter outlines, and the file's bytes must stay exactly as they are.

The holder writer has a private write_line that switches on HOLDER_PLAIN_POINT, HOLDER_SPACED_POINT and HOLDER_ARC. The cutter side has a static write_profile_line over ProfileLine kinds. The bench writer repeats both switches. A spaced holder point and a holder arc already match PROFILE_POINT and PROFILE_ARC character for character. Only the plain point, written without a space before the newline, has no ProfileLine kind. So I add PROFILE_PLAIN_POINT and drop the holder's own kinds. The holder outline then probably carries a CutterProfile, so cutter_profile_is_finite can replace holder_section_is_finite. I make the cutter line writer public rather than copy it into the holder file. Its header then has to include cutter_profile.h for ProfileLine.

While I'm in write_profile, I'll have callers pass the whole fallback label and drop the tv_format buffer. A test should confirm that the output is unchanged byte for byte. That covers the plain point's missing trailing space, and holder sections that are not finite must still stop the holder as they do now.